When a rendition cannot be written, the image is marked failed and stays that way for the whole session, the same as a file that cannot be read or decoded. The cause might be a full disk or a read-only cache. Once room is freed or the cache becomes writable again, those images still show the failure placeholder until the app restarts. Renditions that failed only because they could not be written should be made again automatically once writing works. Unreadable, undecodable or oversized files should stay failed until they change.

Today the image manager's finished() gets only an ok flag for each rendition job. A failure puts the identifier into m_failed, and isFailed() then answers yes until something clears it. renderRenditions() reports its errors under the "com.pellory.imagecache" domain with bare numeric codes: 1 for cannot read, 2 for cannot decode, 4 for too large. A write failure while making folders or saving files shares that failure path. So a transient condition like a full disk looks exactly like a corrupt source. I want the codes named in a public enum so callers and tests can tell them apart. The write case gets its own code, CannotWrite. The existing codes keep their values.

finished() needs to know whether the failure was a write failure. I'll give it a writeFailed flag and keep those images in a separate m_writeFailed map, keyed by identifier and holding weak pointers to the source images. Weak pointers don't keep images alive that the library has since dropped. Expired ones can probably be skipped when retrying. I see two triggers for retryFailedWrites(). The first is any successful rendition write, which proves the cache is writable again. The second is a successful library save, reached through a static libraryWasWritten() that the persistent store calls when save() returns ok. Polling disk space would be more machinery than this needs. shutdown() must clear m_writeFailed along with m_inFlight and m_rerun, so that nothing restarts after quit.

Tests should pin down several things. A write failure carries CannotWrite and is retried after a later successful write or a library save. Read, decode and too-large failures are not retried. After shutdown, retries do nothing. An image released before its retry is skipped.